When the host registers a plug-in with a page table, it pulls the parameter IDs out with std::regex. That adds the weight of <regex> for what is just a scan for parameter="…" attributes. Keep the same result: every ID, in file order. Drop the regex dependency.

Right now Register reads the page table file into description_.pageTable. It then runs an sregex_iterator with the pattern parameter="([^"]*)" and pushes each capture into pageTableParameters. The pattern is a fixed prefix followed by everything up to the next quote, so a regex is more machinery than the job needs. A forward scan with std::string_view::find does the same work: find the literal prefix parameter=", then find the closing quote, then take the substring between them and continue searching after that quote. This keeps the IDs in file order and the behaviour the same as the regex, and an empty value still yields an empty string.

The one edge case to handle is a prefix with no closing quote. The regex would simply not match there. The scan should also yield nothing in that case and stop, instead of taking the rest of the file. I swap <regex> for <string_view> in the includes. A test should pin down order, empty IDs and a truncated final attribute.